The Advanced page still handles the touch selection and the mouse click mode as bare integers. The mouse radios map to a hand-kept list of 1, 4 and 5, and the touch loop assumes exactly four modes. The driver side now works with named touch and click modes, so the page is the odd one out, and nothing ties a radio to the mode it stands for. I want the page to use the same shared vocabulary as the driver. It should send and save the same numbers as today, show the same radios, and still ignore a selection that names no touch mode.

Today the page builds four touch radios in a loop bounded by a literal 4 and three mouse radios whose values come from an int array holding 1, 4 and 5. Toggling a touch radio calls TouchModeClicked with the loop index. Toggling a mouse radio calls MouseModeClicked with the array entry. Both store the int in shownSelection_ or shownMode_, refresh the radios and write the value into registry_.outputState before SendWithSave. ShowRadios checks a touch radio only when shownSelection_ lies in the range 0 up to but not including the radio count. It checks a mouse radio whose table entry equals shownMode_.

The driver now describes these values with TouchMode and ClickMode from messaging/touch_modes.h. The touch detector keeps an optional TouchMode obtained through TouchModeOf, and the click filter switches on ClickMode. The page header already includes that header and declares the two click handlers with the enum types, so this file has to follow. Beyond compiling, the point is that "1, 4, 5" and "0..3" stop being numbers only the reader can decode. A radio then names the mode it sets, in the same words the driver uses.

I keep the wire format exactly as it is. The registry fields stay int32_t, so the handlers cast the enum to int32_t when writing Selection and Mode. shownSelection_ and shownMode_ also stay ints. That is deliberate: they mirror what the driver reports, and a reported value need not be one that has a radio. I could have turned them into optionals of the enums, but then a stored value with no matching enum would be lost or need a separate path. Comparing as ints keeps what the driver holds intact. For the touch side I call TouchModeOf(shownSelection_) and only touch the radios when it yields a mode, which keeps the old rule that an unknown selection changes nothing. For the mouse side I compare static_cast<int>(kMouseModes[i]) with shownMode_. A value like 6, which the driver treats as drag but which has no radio of its own, then leaves every mouse radio as it was, exactly as before. I'll note that in a comment so nobody "fixes" it by mapping 6 onto the Drag radio.

The touch loop bound becomes kTouchModes instead of 4. The lambda converts the index with static_cast<TouchMode>(i), which relies on the enum's values running 0 up to the count in radio order. The labels array still has four entries, so kTouchModes must equal 4 and the enumerators must be ordered SingleTouch first and matching the labels. I should look at the header to confirm that. The radio loop in ShowRadios switches to size_t and compares against the optional's value cast to size_t. <optional> is needed in this file.

For edge cases: a selection of -1, or anything TouchModeOf rejects, must leave all touch radios untouched. The showingRadios_ guard still stops the setChecked calls from echoing back as clicks, so the reentrancy behaviour is unchanged. The mouse table order must stay MoveOnly, Drag, HoldWhereLanded so the radio labels keep meaning what they say.

A test should pin down four things. Clicking each touch radio writes Selection 0 to 3 in order. Clicking the mouse radios writes Mode 1, 4 and 5. A reported selection outside the touch modes leaves the radios as they were. A reported mode of 6 checks no mouse radio.